The reply-header handling in the download transfer mixes line parsing into the curl-driven transfer class. It cannot be exercised without a live transfer. The rules it encodes are easy to break unnoticed: interim 1xx replies, redirects that libcurl follows, chunked trailers, Content-Length, and the size limit on Content-Range. I want the reading of header lines to be something that can be fed lines directly and checked on its own. Its observable behaviour must stay the same: the transfer judges exactly one final reply, once, before any body byte.

Today `Transfer::header` does everything inline. A line starting with "HTTP/" (case-insensitive) starts a new reply. It resets `reply_` and `redirected_`, takes the three characters after the first space as the status, and sets `inHeaders_`. Lines that arrive while `inHeaders_` is false are chunked trailers and are ignored. A blank line ("\r\n" or "\n") ends the block. A 1xx status is skipped. A redirect status (301, 302, 303, 307, 308) with a non-empty Location is skipped because libcurl follows it. Anything else calls `headersComplete()`. Along the way it picks up Location, Content-Length through `parseUnsigned`, and Content-Range. Content-Range is kept only if its trimmed value is at most `kMaxHeaderValue` (999) characters; a longer value resets it.

The problem is not a wrong result I can point to. These rules live in member state (`reply_`, `inHeaders_`, `redirected_`) on an object that needs a curl handle and a job. So the only way to test "a 100 Continue followed by a 206" or "a 302 without Location is final" is a real exchange. I want the rules to be a pure step: take the scan state and one line, and return the new state, including whether the headers just completed. The transfer then keeps a single state value, replaces it on each line, and calls `headersComplete()` when the step reports completion. Returning `!complete || headersComplete()` keeps the existing contract with the header callback: true means carry on, and a refusal still aborts.

I could have kept a class with a method. A value-in, value-out function is simpler to test, though, and it makes the reset on a new status line explicit. Moving the state in and taking it back is cheap, which is why I need `<utility>`. The helpers `startsWithNoCase`, `headerValue`, `isRedirect`, the 999 limit and the Content-Range storage all leave this file. With them go the `<optional>` include and probably the include that supplied `parseUnsigned` and the content-range type. I still need to check that nothing else here uses them before dropping the include.

The edge cases the new code must keep are all in the current branches. A second status line must wipe the earlier reply's fields, not merge them. The status must still come from the three characters after the first blank. Location counts only when its value is non-empty after trimming, and only together with a redirect status. A Location on a 200 does not suppress completion. A Content-Range value exactly 999 characters long is kept, and 1000 is dropped. Content-Length that fails to parse reads as 0. One thing needs care: after completion, later lines are trailers. The completion flag must therefore not stay set on the next line, or `headersComplete()` would run again per trailer. The step has to report completion only for the blank line that ends a final reply.

Outside the parsing, `headersComplete()` now reads the reply from the scan state when it calls `judgeReply`, with `job_.expectedSize` and `resumeOffset_` as before. `headersDone_` stays in the transfer, since it belongs to body handling and not to parsing.

Tests for the new unit should cover these sequences:
- 100 then 200, completing once on the second blank line.
- 301 with Location, then 200, completing only on the final reply.
- 302 without Location, completing immediately.
- Mixed-case header names with leading tabs and spaces and trailing spaces and CR/LF, trimmed correctly.
- The 999/1000 Content-Range boundary.
- An invalid Content-Length, reading as 0.
- Trailer lines after completion, which neither change the reply nor report completion again.